The project file tests check only plain, friendly texts. Nothing makes sure that awkward characters survive a save and a load unchanged. Examples are a U+FEFF at the start of a title, NUL and other control characters, CR/LF mixes, U+2028, quotes and backslashes, separators, characters beyond U+FFFF, and the non-characters U+FFFE/U+FFFF. I want a test that saves a project full of such texts in every text field the documents hold and loads it back. It should fail unless every text returns character for character and a second save writes identical documents. Users lose data silently if any of these get altered.

The file tests today build a small timeline with makeTimeline, setting an utterance text of "hello", and check package keys and relative video paths. None of them puts characters into titles, names, descriptions, speakers or utterance texts that a JSON writer or reader could treat specially. A stray U+FEFF at the start of a string could be stripped as a byte order mark somewhere. NUL could end a string early. A lone \r could be normalised. The non-characters U+FFFE/U+FFFF could be replaced. If any of that happens, nothing currently notices.

I want a data-driven slot, textsComeBackAsWritten. It takes a table of hand-picked rows, one per family of trouble. The families are U+FEFF first, inside and last; control characters including NUL; line breaks in all forms; separators and escape-looking text like "\u0041"; astral characters; and non-characters plus blanks and an empty string. Sixteen seeded random rows follow, with seeds 1 to 16. For those I add a helper, randomDocumentText. It sometimes prepends U+FEFF and then draws up to fifteen code points. It weights toward a fixed tricky table, and otherwise picks printable ASCII, BMP characters below the surrogate range, or supplementary planes. It never produces lone surrogates, so every generated text is a valid QString. Seeding QRandomGenerator with the row number keeps failures reproducible.

The test spreads the texts over every text field: project title and description, and per label a name, description and one segment description. Each index also gets an utterance with a speaker and text, and a segment group with a name. Fields are offset by index so neighbouring fields get different texts. Offsets wrap with modulo, so even a single-row list works. It saves through ZKLocalFileStorage, sets the active user to the timeline owner before loading, and loads into a fresh Project.

Plain QCOMPARE on strings with NUL or invisible characters gives useless output. So a small lambda compares the strings and, on a mismatch, logs both sides as hex code points through a codePoints helper, naming the field and index. I keep QVERIFY around that lambda rather than QCOMPARE. I also compare counts of labels, utterances and segment groups, look each item up by id instead of by position, and check that the timeline checksum(true) matches. If the checksum covers the texts, that catches fields I did not list by hand.

Finally, I save the loaded project to a second file. Then I compare the raw project.json and timelines/T.json entries of both packages through ZKPackageFile. That pins down that reading and writing are stable. It also catches a case where load and save each alter a text in ways that cancel out in memory but not on disk.

Edge cases I want covered explicitly are the empty QString, U+FEFF twice in a row, U+FEFF followed by an astral character, and "\r\n" versus a lone "\r". Unlike the CSV import, where line breaks are allowed to come back as "\n", the project format has to keep them exact. So the comparison here expects the written text unchanged. The new includes are QRandomGenerator and <iterator> for std::size. If this test fails for some row, the storage or JSON code needs a look. The test itself should not relax its expectations.